The main window and the grid control still go by names that say nothing about what they are: the window class is TForm1, the grid is TExtGrid with a model called ExtGridModel, and the two editing modes are TColumnMode::stExtGrid and stStringGrid. The date picker is TCalenderDlg, misspelled, in calenderdlg.h. Newcomers cannot tell from these names what a class does or which mode means which editor. I want descriptive names for the main window, the grid, its model, the editor-mode enum and the date picker dialog, across headers, sources and tests. Behaviour must stay exactly the same.

The main window source defines every member as TForm1::something. It includes ui/grid/extgrid.h, ui/grid/extgridmodel.h and ui/calendar/calenderdlg.h. It connects to the grid's signals through &TExtGrid::columnResized, currentCellChanged, cellTextEdited and insertModeChanged. It turns the config's input mode into TColumnMode::stStringGrid when the mode is '1' and stExtGrid otherwise. gridSelection turns selected indexes into store rows and columns through ExtGridModel::storeRow and storeCol, and openDatePicker builds a TCalenderDlg. Nothing in this file is broken. The trouble is only that the names are opaque, and one of them is misspelled.

The grid's header already says what the class is: a QTableView over a cell store that, in one mode, draws its own calculator-style in-cell editor. So I call it EditableGrid, and its model and header files follow as EditableGridModel, editablegrid.h and editablegridmodel.h. The enum really chooses which editor the grid uses, not anything about columns. I call it GridEditorKind, with OwnEditor in place of stExtGrid and QtEditor in place of stStringGrid. The mapping must keep its direction: input mode '1' still means Qt's editor, and the insert/overwrite label still hides in exactly that case. The window becomes MainWindow and the dialog becomes DatePickerDialog in datepickerdialog.h.

I keep this a pure rename and leave the method names alone. The grid still has ColWidths, Row, Col, CellHideShow, UpdateCell, setColumnMode and ColumnMode, and also oddities like mSetTitleWidht and ChengeWidthSize. Renaming those too would touch far more call sites and mix two concerns in one step. It is tempting, but it belongs in a later change. The file-local ExtGridDelegate and the test class TestExtGrid are not visible to users, so I can leave them for now. Only the test's moc include has to follow its file's new name.

The grid is a Q_OBJECT, so it matters where the renamed files are listed. The build lists of headers and sources and the moc include names must move in step, or moc produces nothing and the build fails at link time. The test file becomes tst_editablegrid, and its moc include changes to tst_editablegrid.moc. Anything else that names TForm1 or the old headers also needs a look: probably main, the dialogs that take the window as parent, and any helper that includes the grid header. The window's own header has to forward-declare EditableGrid instead of TExtGrid. Comments that spell out the old names, like the grid header's mention of stExtGrid mode, should be updated to the new ones.

Qt wires the signal connections in this file through member-function pointers, so the compiler checks them. A missed rename there fails the build instead of failing quietly at run time. The same holds for the QSignalSpy calls in the grid test. I still look for string-based connections or object names that carry the old class names, but the parts I know of use pointers.

The grid's existing tests should pass unchanged apart from the names. The test that switches to the Qt editor and back pins down the mode mapping that matters most: with QtEditor, cells are ItemIsEditable and commits emit cellTextEdited, and with OwnEditor they are not editable. Running the full suite and starting the app once, then switching input mode in the settings, confirms the indicator label and editor behave as before.